The command-line `run` and `retry` commands only print message lines, so scripts that call them have to scrape text to learn the outcome. They should accept `--json` and then print the run's result as one JSON object on stdout, with the message lines on stderr. Today any switch a command does not know is rejected as a usage error, so `--json` cannot simply be passed through.

ParseOperands hands the whole argument list to model::CMyCommandLineInfo::Parse. If OtherSwitches is not empty, it reports the first one as an unknown switch. So a `--json` given to `run` would fail before any command code sees it. I could teach CMyCommandLineInfo about `--json`, but that parser is probably shared with the desktop start, and the switch only means something to a few commands. So I want a small helper, TakeSwitch, that a command calls on its own copy of the arguments before ParseOperands. It uses removeAll, which strips every copy of the switch wherever it stands and reports whether there was one, so repeating `--json` does no harm. The operand bounds are checked only after the switch is gone, so `run --json project` still counts one operand.

While I am here, I will swap the bare string ids 6113, 6112 and 6110 for named CliText constants from a new resources/CliTexts.h. They probably keep the same ids, so the messages should read the same; that still needs a look. Tests should cover `--json` in any position for `run` and `retry`, other unknown switches still being rejected, the operand limits still holding, and stdout holding only the JSON object.